Merging puzzle collections into a target copies any source puzzle that passes the existing checks (valid, not already stored, not a disguise under `unique`), even when it shares most of its givens with a puzzle already stored at that level. The hunt already avoids such near-copies. Merge should honour the same shared-givens limit per level, skip near-copies, and report how many it skipped.

Today MergeCollections reads the destination's files and keeps the stored clues in `stored`, plus canonical forms in `forms` when `o.unique` is set. For each source puzzle it checks validity, duplicates and level placement, then calls SaveSudoku. Nothing compares shared givens, so a puzzle that differs from a stored one in a few cells gets copied. The hunt already has NearCopyGuard with a SharedLimit, and the guard now works per level. I'll reuse it rather than write a second shared-givens count. I build one guard from `o.maxShared` with unique off, because `forms` already catches disguises. While reading the target I feed each good stored puzzle to AddStored at its file's level. Before saving I ask Near at LevelBit(p.level), only when the limit is On, and count a hit in a new `r.near`.

After a Written save I must also AddStored the new puzzle. Otherwise two near-copies in one merge would both get in. MergeOptions needs `maxShared`, MergeReport needs `near`, and the report output and CLI flag probably need wiring. A test should show that a near-copy at the same level is skipped, the same puzzle at another level is copied, and two near sources in one run keep only one.